When an export replaces a set of files in a folder, the old files are erased once the new set is in place. If one of those erasures fails, for example on an I/O error, the old file just stays there as a hidden leftover. Nothing ever comes back for it. Such a failure should still not count against the export, which should report it finished normally. The next hand-over in the same folder should erase whatever was left, so that no stale copy accumulates.

Today finishForward returns void. It walks plan.aside and calls xbase::os::removeFile on each former file while ignoring the result. handOverSet then always calls dropNote. So if an unlink fails, the hand-over note is gone and nothing records that a former file remains. In settle, the plan.placed branch calls finishForward the same way, with no way to tell whether anything stayed behind. I'll make finishForward return bool. It should skip files that already don't exist, checked with pathExists, so that a retry doesn't count an absent file as a failure. It returns false only when a removal actually fails. In handOverSet, I keep the note when it returns false: I close its descriptor instead of dropping it, and the function still returns true, because the new set stands. In settle, a failed finishForward returns true early so the note isn't dropped, but nothing blocks a new hand-over. I chose this over failing the export or rolling back, because the new files are already correct and undoing them would be worse than a leftover.

The test lays the former files and counts how many unlink calls a clean run makes via failCall with count 0 and faultCalls. It then records the clean folder contents (seven files). For each n up to that count, it fails the nth unlink with EIO and expects the run still to end with "Fim: Fim do processamento dos registros". It then expects engine::settleHandOvers to succeed and the folder to match the clean listing exactly. I should still check that settleHandOvers reaches the kept note and that the plan.placed path fires for it.